Choosing "new list" from the toolbar does nothing useful right now. It only flags a mode and never asks for a name, so no list gets created. A user should be able to enter a name and get a new list that is stored, made active and shown straight away.

Right now shop_lists::new_list only sets w_.name_dlg_mode to 1, and a comment says it waits for the name-entry window. Nothing opens that window, and the list store has no way to check a name or add a list. The dialog, new_item_rcp, will be opened in list mode. It needs two things from the store. The first is list_name_taken, built on the existing keys_named lookup over list_name. The header promises that it trims and ignores case, and I'll probably need to check that keys_named really compares that way. The second is insert_list. Inside one transaction it sets Active to 0 on the first active list (lowest key_id), takes a key from get_key_id, and inserts the new row as active, with modified stored as ISO text.

Using one transaction keeps the old active flag from being cleared when the insert fails. The header also needs QDateTime. The source file ends up with a duplicate QSqlQuery include, which is harmless. The test should click the toolbar button and fill in "Party". It then checks that the menu marks "2: Party*" as the active list among those sorted by name, that the grid and lv_array are empty, that the window title names the list, and that the "alist" pref holds the new key.